The explain command for relaywatch misses several plain causes when a survey looks wrong. If the capture file is empty, it is read as if it held a survey, and the user gets nothing useful. When the configured BSSID differs from the surveyed one only in letter case, or the capture ends oddly, nothing says so. Store keys with known problems are not flagged beside the other store findings. Explain also never says which surveyed network relaywatch would pin for the configured SSID and BSSID. The output should name each of these so users can fix their setup without guessing.

Today explain reads the table with read_bounded_file and refuses only when that read reports an error. An empty capture falls through to check_layout and print_rows, which at best report no rows, and the user is never told that the driver printed nothing or that the capture failed. I want an early refusal for empty text through the existing refused helper, so the reason sits next to the file name the same way other read failures do.

For the new findings I am putting the checks in separate helpers rather than growing this file. bssid_case_finding and capture_end_finding each return an optional message and are printed before the layout block, because they describe the input as a whole. key_findings joins print_store_findings beside the existing lacking and near-key lines, using the same indentation. print_network describes the network that would be pinned, using cfg.ssid, cfg.bssid and o.remembered. It runs only when the daemon actually ran and check_layout found no problems. If the rows are misread, the network chosen from them would be misread too, and a line naming it would mislead more than help. A short comment will say this.

These helpers still have to be written, along with their headers, and ExplainOptions probably needs a remembered field if it lacks one. Tests should pin a few cases. An empty table file is refused with the new message and no rows are printed. A BSSID that differs only in case produces one finding. The network description is absent when layout lines exist or when start-up fails, and present otherwise. Key findings print after the lacking lines and before the near-key lines. I also want to confirm that a whitespace-only capture is handled as intended, since the new check only tests for empty text.